Several places write whole files through an open, write and commit sequence, each in its own hand. The web update's version file is one of them. These copies can drift apart in how they handle failures. Each such write should go through one shared, atomic whole-file writer. The outcome for callers should stay the same: success or failure.

Today TWebUpdate::Download takes DataLock and opens a QSaveFile on VersionFilePath(). It writes each line as UTF-8 with a newline, and sets saved from commit(). A failed open leaves saved false, and the problem becomes NoConnection. The same open, write and commit sequence appears in Buddies, CustPiece's disabled list, IniFile, the jigsaw writer and CopyFile. Each copy checks write results differently, or not at all. The buddies and templates loops ignore short writes, and only IniFile is unbuffered, though IniFile and CopyFile both check the byte count. I want one helper in core/SaveFiles that writes lines as text and reports a bool. That way the error handling lives in one place.

Here the call becomes WriteTextLines(VersionFilePath(), lines), still under the lock. saved and the NoConnection fallback keep their meaning, and the QSaveFile include goes away. A test should check two things. A downloaded version file lands with one newline after each line. A failed write still reports NoConnection and leaves the old file untouched.